The `byte_buffer` type, through which the library hands callers their decoded streams and MIDI files, lives only in an internal codec header together with its growth helpers. Users should be able to name and own the result type from the public interface without reaching into codec internals.

Today this codec header holds the `byte_buffer` struct itself, with the `unique_ptr` data, `length`, `capacity` and the `used()` spans, plus the functions that set and grow its capacity. The struct is what callers receive as output, so any public function returning one forces them to depend on a header meant for growth rules. I am moving the struct into a public header, `mthc/byte_buffer.hpp`, with a comment that the caller owns it. This header keeps only the growth helpers and includes the public one. I am not redefining the struct here, since that would break the one-definition rule, and I am not re-exporting it some other way.

The `<cstdint>` and `<memory>` includes move with the struct. `<cstddef>` and `<span>` stay here, probably for the helpers' signatures. Codec sources that only used the struct through this header should still build, because the include is transitive. One source now includes this header explicitly, and the other users probably need a look. A test should only confirm that the public header compiles and works alone.